The `--pattern` option of `tavrin-cli screen` and `tavrin-cli backtest` only accepts internal control names like "Command28". Users should be able to type the names they see on the buttons instead. That means a caption such as "B1" or "u9", or a group plus a caption such as "ランキング 1", with full-width forms accepted. When a name matches no button, or matches several, the error should say so clearly.

To resolve typed names, the screening module needs a public `groupCaption(const ScreeningPattern&)` in the screening namespace. That function returns the trimmed panel-label caption, or an empty string for 保合. This file already has an anonymous-namespace helper with the same name and parameter type, used to fill the group column in `BacktestWindow::fillSummary`. Once the public one exists, the unqualified call `groupCaption(sp)` finds both: one through ordinary lookup and one through argument-dependent lookup on `screening::ScreeningPattern`. The two differ only in return type, so the call probably becomes ambiguous and fails to compile.

I could switch this file to the shared function. That would mean adding the caption fallback here, as `ScreeningWindow::stylePatternButton` is being made to do. The local helper already returns `p.caption` when no label matches, which is what the summary column should show for 保合. Renaming it to `groupText` is the smallest change and keeps that behaviour. The window's column text should stay the same, including "保合" for the pattern without a group.